Placing a character from a movie's dictionary has no common entry point, and the display side cannot draw, bound or hit-test a definition without knowing its concrete type. Every definition kind should be placeable and able to draw, bound and hit-test itself for the instance showing it. This keeps the display list generic.

Right now character_def is only an id holder on top of ref_counted, and the header comment says the display side joins with the characters separately. Shapes, morphs and bitmaps each carry their own point_test_local and get_bound. The bitmap definition, for example, declares them as plain non-virtual members, so anything holding a character_def pointer cannot reach them. I'd rather make the base class the interface than have the display code switch on definition type. So I'm adding create_character_instance(player, parent, id), where parent is null for a top-level instance and the result is null when memory runs out. Its default builds a generic character showing the definition. Next to it go virtual display(instance), get_bound and point_test_local. They take local twips and default to drawing nothing, an empty rect and no hit.

This needs a forward declaration of character and engine_instance, plus geometry.h for rect. The bitmap definition's overrides have to be marked override. The shape and morph definitions probably need the same treatment, which I still need to check. create_character_instance is declared but not inline, so its default body must be written in the definitions source. Tests should check that an unoverridden definition never hits and reports an empty bound, and that a bitmap definition reached through the base pointer hits inside 0..width*20, including both ends.